Mining patterns from a large log file, whether all of its lines or only a scan's unknown findings, runs to the end with no chance to keep the interface responsive or to stop partway. These pattern-mining calls should accept an optional event pump and service it while they read, so a long mine can be interrupted.

Right now MineFilePatterns and MineUnknownFindingPatterns take only a path (plus findings) and a maxPatterns limit, and read the file straight through. LocateUnknownFindings and ChoosePatternKeyword are also getting an optional EventPump* that is passed to PumpOrStop before every line. So the miners need the same parameter. MineUnknownFindingPatterns probably locates findings first, so it should hand the pump on to LocateUnknownFindings rather than pumping again itself. The declarations need Host.h for EventPump, and the comments should say that PumpOrStop is called before every line.

I'll put `pump` before `maxPatterns`, defaulting to nullptr, to match the other signatures. One catch: any caller that passes maxPatterns by position would now bind it to the pointer slot. That is probably a compile error rather than a silent change, but the call sites still need a look. Tests should check that a null pump gives the same listing as before, and that a pump which asks to stop ends the mine partway.